The upload command uses POSIX-only calls to decide whether stderr is a terminal, so it does not build on platforms that lack unistd.h, such as Windows. The command should build and run on every supported platform, with live progress shown only on interactive stderr.

Right now UploadCommand::run includes unistd.h directly and passes isatty(STDERR_FILENO) == 1 to UploadDisplay, which decides whether to render interactive progress. That is the one POSIX dependency here, and it ties the upload path to Unix headers. I could wrap the include and the call in #ifdef _WIN32 blocks with _isatty/_fileno. But that puts platform branching inside command logic. Other commands probably need the same check, so each would copy the branches.

Instead I'm moving the check behind a small helper in platform/Terminal.h, errorStreamIsTerminal(), and passing its result to UploadDisplay unchanged. The helper's implementations still have to be written per platform and added to the build. Behaviour should stay the same: a terminal gets progress, and a redirected or piped stderr does not. A test should pin down that with stderr redirected the helper returns false and the display falls back to plain status output.